The source layout across the project is inconsistent. Some switch statements put a case body on the line after its label and others do not. Some `if` statements keep their return on the same line. Constructor initializer lists use leading commas in one place. Several lines in the packet parsing code, the cell conversion code and the tests run well past the width used elsewhere. I want these files brought to one uniform style so that reading, reviewing and diffing them stops tripping over layout noise. Behaviour, messages and tests must stay exactly as they are.

Right now the packet reading code mixes several layouts. `hexValue` packs each range check and its return onto one line. `PacketParser`'s constructor uses leading-comma initializers and an empty body spread over two lines. The switches in `cellToJson` and the escape handling put each short `return` or `break` on its own line under the case label. One `makeError(malformed(...))` call and the `m_error = malformed(...)` assignment in the row reader are single very long lines. The type table in `packetFieldType` is a brace list with no column alignment. None of this is wrong. It is just inconsistent with itself and with the neighbouring files, which show the same patterns in `cellAsString`, `cellAsVariant`, `cellFromFloat`, `cellFromVariant` and `acrescentaCanonico`.

The cause is that nothing enforces one layout, so each piece was written in whatever style was at hand. I want one formatter-driven style that several rules can express. Short case bodies sit on the label line, while grouped labels such as `case 'T': case 'Y':` each get their own line. Control-statement bodies always go on the next line. Initializers use trailing commas with the empty body collapsed to `{}`. Over-long expressions break after `=` or after the opening of a call. Brace-initializer tables are aligned into columns. I'd rather let the formatter produce all of this than hand-edit, because hand edits drift again. The formatter's output also makes any later run a no-op. Where its result reads slightly oddly, I accept it anyway, because consistency is the point. An example is `default: return error(...)` on one line, or one-field-per-line initializer lists in the tests.

The main edge case is that nothing semantic may move. Fallthrough groups must keep their meaning: `ftFloat` falling into `ftDateTime: break;`, and `ftString`/`ftFixedChar`/`ftUnknown` sharing one return. The grouped character labels in `cellAsBoolean` must still all return true. String literals, including every error message text, must come out byte-for-byte identical, and only the line breaks around them may change. In `acrescentaCanonico`, putting `linha += ...; return;` on the label line must keep both statements under that case.

Beyond this file, the same pass has to cover the cell conversion helpers, the canonical line builder with its wrapped `chave` ternary, and the report rendering tests. In the tests, the column lists break one entry per line and a long `QVERIFY2` wraps its `qPrintable` argument. I should probably also check whether other source files in the project need the same treatment, so the style really is uniform rather than applied piecemeal.

For verification, there is no new behaviour to test. The existing test suite must pass unchanged, since only whitespace and line breaks move. The useful pin is that running the formatter again over these files produces no further changes. Ideally a check in the build or in review catches any file that falls out of format later.